The test harness can start a walk in a child process that runs under a wrapper such as strace, as the user nobody, with a low limit on open files, or with read-ahead on or off. It has no way to make the kernel refuse particular system calls. An older kernel or a sandbox would refuse them, for example the attribute calls that work relative to a folder. So the fallback path of the walk goes untested on a current kernel. Tests need to name system calls the child refuses, and the error code they fail with, before the walk starts.

Today runChild passes each setting to the re-executed child through an environment variable. runAsChild reads those variables back before it walks: the folder, read-ahead, nobody, the file limit and the mid-walk end. ChildWalk is getting a list of refusedCalls and an int refusedWith. Those have to cross the exec boundary the same way. I'll encode them as one string, the error number followed by the call numbers, separated by spaces, and set it under a new variable only when the list isn't empty. I'd rather not ask a strace wrapper to inject errors here. strace slows the child and forces the leak checker off, and the new header already provides refuseSystemCalls(calls, error), which the bench uses as well.

On the child side I parse the string with strtol. The first number is the error. Then I keep reading numbers until strtol stops moving its end pointer, which handles trailing spaces and the end of the string without any special case. If refuseSystemCalls fails, the child leaves through _exit with a code of its own, 7. A test then fails loudly and never walks with the calls still allowed by mistake. Where the refusal goes matters. It comes after becomeNobody, because dropping identity needs setgroups, setgid and setuid, and a refusal filter shouldn't get in their way. It comes before the mid-walk branch and the normal walk, so that every walk path runs under the refusal. It probably belongs after the other setup too, since setting the read-ahead could make calls the test means to refuse.

A test should pin down a few things. A child refusing the folder-relative attribute calls with ENOSYS should reach the same figures as an unrestricted walk. A refusal with some other error should give what can still be read. If the child exits with 7, the harness should report setup failure, not a wrong walk.